The publish code carries two separate base64 implementations. The mail sender has its own encoder, which folds output into 76-character lines. The known_hosts code has its own encoder and decoder, and it exports its encoder from its header as if it belonged there. Two copies of the same alphabet and padding logic can drift apart. The mail sender also has to strip line breaks back out when it builds encoded-word headers. I want a single shared base64 encoder/decoder that both users include, with mail output unchanged: MIME bodies in 76-character CRLF lines, headers unbroken.

Right now the mail sender has a local `Base64` that encodes three bytes at a time. It appends "\r\n" whenever `(i + 3) % 57 == 0`, which gives 57 input bytes per line and so 76 output characters. It then makes sure the result ends in "\r\n", and for empty input that means the result is just "\r\n". `HeaderText` calls the same function and then runs `remove_if` to erase every CR and LF before wrapping the result in "=?UTF-8?B?...?=". So line folding is baked into the encoder, and one caller has to undo it. Separately, known_hosts defines `kBase64`, a file-local `DecodeBase64`, and a public `EncodeBase64` declared in its header, which is an odd home for a generic encoder.

The fix is to move both directions into a shared base64 unit that mail_sender, known_hosts and the known_hosts test include. The known_hosts copies and the header declaration go away. I could have kept the mail encoder and had known_hosts call it, but its line folding is MIME-specific and wrong for keys. The cleaner split is a plain unbroken encoder plus a small MIME wrapper in the mail sender, `Base64Lines`. It takes `EncodeBase64` output and emits 76-character chunks, each followed by "\r\n". `HeaderText` then calls `EncodeBase64` directly, and the strip step disappears.

I need to check that the output matches byte for byte. With the old code, when the input length is a multiple of 57, the last line already ends in CRLF and no extra one is added. Otherwise the trailing partial line gets one CRLF. Chunking the unbroken output by 76 gives the same result, because 57 bytes encode to exactly 76 characters and every chunk, full or partial, gets one CRLF. For empty input the old code returned "\r\n", and the new wrapper returns "\r\n" when it produced no lines. That keeps an empty text part valid and keeps the closing boundary on its own line. The attachment and text parts both switch to `Base64Lines`, and the multipart framing stays as it is.

Other code still needs a look. The new base64 header has to declare `EncodeBase64` and `DecodeBase64` with the same signatures known_hosts already uses: encode returns a string, and decode fills an out-parameter and returns bool. Any other caller that reached `EncodeBase64` through known_hosts.h must now include the new header; the known_hosts test is one such caller. The `<algorithm>` include in mail_sender may no longer be needed once `remove_if` is gone, but something else might still use it.

Tests should pin down several things. Encoding should be checked at lengths 0, 1, 2 and 3 to cover padding. Mail bodies of exactly 57 bytes should produce one line with no blank line after it. Bodies of 58 bytes should split 76/4. An empty text body should come out as a single CRLF. A non-ASCII subject should yield an encoded word with no CR or LF inside. The decoder should still reject stray characters, data after padding, more than two padding characters, and a lone leftover sextet, just as the known_hosts copy did.